The chart bars' previous settlement and day average are guesses taken from the price path's mean. They disagree with what the quote shows for the same moment, so the minute chart's average line and the quote don't match. Bars should carry the figures the quote of the bar's last moment shows, where that's available.

Today chartBar in BarPath's source derives preSettlement as meanPrice over the hour before the day starts, and average as meanPrice from the day's start to the bar's last second. Those are plausible numbers, but they come from the sampled path, not from the market's trades or its quote. So a minute bar's average is not taken from the quote's average or preSettlement. I'll give BarPath two optional callbacks, dayAverageAt and preSettlementAt, each defaulting to empty. Keeping them optional lets callers that only have a price path still work, falling back to the current means. The chart service fills them from the market: the day bar's turnover over volume and multiple, and the quote's preSettlement at the day start.

Reading a whole day's trades for every bar of a day or longer would be costly. So I'll use the day average only for bars shorter than a day. A result of 0, meaning no trade yet, falls back to the path mean. A test should pin the minute chart's average against the quote at a fixed clock.